When a GPS export, or a capture, is given the name of an empty file the user already has, it takes that file over. If the write then fails, the user's file is removed. The user's empty file should count as taken, so the export goes to a fresh name such as empty_1.txt and the user's file stays. A name this process reserved for its own output should still be usable.

Today the output-file opening treats an empty file at the target name as a slot reserved for it and writes into it. The GPS export test encodes this: a user's empty "empty" file yields the name empty.txt. The trouble is that an empty file of the user's cannot be told apart from one we reserved. A failed write then cleans up and deletes a file that was never ours. The fix is to recognise only names this process itself reserved, through CreateOutputFile, and to treat any other existing entry, empty or not, as taken with EEXIST. The export's unique-name logic then moves on to the next suffix.

In the export test I expect out/"empty" to give empty_1.txt, and I check that empty.txt still exists afterwards. The output-file and capture tests need the same split. One case is an empty file the user wrote, which must be refused and left in place. The other is a file reserved with CreateOutputFile, which must still be taken.